The finished score sheet looks wrong. The spinner column beside the round numbers does not show its bone pictures, and its text, such as "8|8 → 4|4", can wrap or get cramped. The window also opens narrower than the grid, so a player has to scroll sideways to see every seat's score, and six seats make this worse than four. A finished game should show every round and every seat at once, with the spinner bones visible and nothing needing a scrollbar.

Right now SeatCellDelegate handles painting for every cell in grid_sheet. Its paint takes the item's text as a score and draws it in its own way. That suits the seat columns, but it also runs on the fixed leading columns, so the spinner column's icon, set up through setIconSize(34, 17), is probably never drawn the standard way. My fix is to return early: for any column below kFixedColumns, hand off to QStyledItemDelegate::paint. The round, spinner and other fixed columns then get normal icon-plus-text rendering, and the seat columns keep the custom look. Writing a second delegate just for the fixed columns would mean more code for the same result.

The spinner cell holds an icon and text like "8|8 → 4|4", and 96 pixels is too tight for that. I am widening column 1 to 124. I am also turning off word wrap so a tight cell gets cut off instead of being broken onto two lines. The seat columns drop to 92 to win back some room.

Even so, six seats may not fit the default window. After fillGrid sets the widths, I add up the header length, the vertical scrollbar's size hint, both frame edges and the layout's left and right margins. If the window is narrower than that total, I resize it to fit. I only ever grow the window, never shrink it, so a user who made it wider keeps that width.

The test should feed a finished four-seat, five-round game. It should check that neither scrollbar is visible, that the spinner text reads "8|8 → 4|4", and that the spinner cell shows ivory bone pixels in a grabbed image.